The properties panel's colour swatches for a selection show the palette colour of the stored index. For a colour set "by layer", that is not what the canvas draws, and "by layer" cannot be told apart from mixed colours. The swatches should show the colour actually drawn whenever every selected figure is drawn in the same one.

Right now SelectionState holds only indices for PenColor, FillColor and FillBkColor. ShowSwatch looks the index up in ProgramEnginePalette. A colour "by layer" and a set of differing colours both arrive as MixedValue, so from the index alone the panel cannot know which colour the canvas paints. I'm adding three optional QRgb fields beside the indices, one per colour. Each is set only when every figure that carries that colour is drawn in the same one. A separate flag plus a colour would be clumsier than an optional, which also reads naturally as "unset when they differ".

The gatherer has to resolve each figure's colour against its layer in the same walk that computes the index. It should use the same colour picks as the index, so the text and box-back special cases match what is drawn. The panel rows then pass these values into SetColorPaletteSection. When the user picks a colour, the matching field must be overwritten with the picked colour, or the old value stays on the swatch. Tests should pin two cases: a by-layer selection on one layer yields that layer's colour, and figures on layers with different colours leave the field unset.